When the instrument is already running on a device root, a second start only finds that out inside InitInstance. By then app_main has already started hardware and display and printed its device-root notice. A second start should be refused with its one-line reason before anything else runs.

Today the single-instance check sits in step 3 of CCelvaneApp::InitInstance. If IsAlreadyRunning() is true, it sets second_instance_, prints "celvane: the instrument is already running on this device root" and returns false. Everything app_main did before InitInstance has already happened by then: display options, root choice, and probably driver loading. The base CWinApp is gaining a virtual ClaimInstance hook that app_main calls before hardware and display start. I'll override it in CCelvaneApp with the same check, the same message and the same second_instance_ flag. I'm not moving the check out of InitInstance. It stays there as a call to ClaimInstance, so a start that doesn't go through app_main still refuses correctly.

The catch is the double call. Once IsAlreadyRunning has taken the instance mutex, a second check in the same process must not see its own claim as another instance. So ClaimInstance returns true early when instance_mutex_ is already held. app_main also now defers the root notice, presumably so a refused start prints only the refusal line. Tests should pin down two things. A second process on the same root exits with exactly that one line and starts no hardware. A single start that calls ClaimInstance and then InitInstance still succeeds.